When a category name is longer than 120 characters, the refusal says only "分类类目名称不能超过120个字符！". The other refusals tell the user what to do next, as in "请输入！", so this one should end with "请修改！" to match them. The test expecting this message needs updating.

Saving a category through the tree's save with a 121-character BalanceTypeName is refused with "分类类目名称不能超过120个字符！". The empty-name refusal nearby reads "分类类目名称不能为空，请输入！". That one names the problem and then the action, while the length refusal stops after the problem. The wording is being made consistent, so this test has to expect "分类类目名称不能超过120个字符，请修改！". The message text itself lives in the save validation code, which I still need to find and change in the same step. Other places that use the old string, such as other tests or shared constants, need a look too.

The test should keep checking the things around the message. A whitespace-only name is still refused as empty. The name stored before the refusal, including its quote and SQL-like text, comes back unchanged from find. This shows the length refusal writes nothing.